The test hand server only lets a client start over with a new login after it has sent a leave. When the lobby sends the client back mid-hand without a leave, the new login is not treated as a fresh start and the old table lingers. Tests also have no way to learn when the client's turn to call or play has come. They need both.

Today HandServer::Handle drops the table, the runs, the play state and the outbox on MSG_LOGIN only when game_->ClientLeft() is true. A client that the lobby bounces back in the middle of a hand logs in again without ever sending its leave, so that reset never fires. I'll drop the ClientLeft condition, so any login while game_ is set resets the table before the normal login path seats the client at a new one. The header comment on the class should say a client may log in again at any moment, with or without a leave.

Tests also want a signal when the client's turn arrives, ClientTurn(bool playing). Emitting it from every packet would fire over and over while the turn lasts. So I'll keep a clientTurnTold_ flag and emit only on the edge where HumanToCall or HumanToPlay becomes true, clearing the flag once neither holds. The check goes after Queue of the game's reply to a client packet and after the opening packets at login, so the last packet that gives the turn is already queued when the signal fires. The login reset must also clear clientTurnTold_, or a turn that was pending at the bounce would hide the first turn at the new table. A test should bounce a client mid-hand with a bare login and check it is reseated, and check that ClientTurn fires once per turn with the right playing flag.